The mixer keeps its voices, the output rate and the volume-ramp length with its reciprocal as process-wide globals. Only one player can exist per process, and anything that wants its own mixing, such as a second output stream or a per-stream master volume ramp, shares and overwrites that state. Mixing should instead work on state owned by a single player, so that several players can run side by side at different output rates without affecting each other. For a single player the output must stay bit-exact with today's output, and the trace tool should keep working.

Today `MixVoices` walks `voices[0..kMixedVoices)` from a global array. For each voice with a sample that `MovesQuietly` does not dispose of, it calls `MixVoice`. That cuts the buffer into runs and calls `DecideRamp` before each run. `DecideRamp` starts a new ramp from the gain reached so far. It fills `rampDeltaLeft`/`rampDeltaRight` through `RampDelta` and sets `rampFramesLeft`. Both of those read the globals `rampReciprocal` and `rampLength`, and `SizeOutput` writes those globals from the rate. So the ramp length a voice gets depends on whichever output was sized last.

The cause is plain: the mixer has no instance. The header's new struct puts `sampleRate`, `rampLength`, `rampReciprocal` and the voice array together, so in this file the state has to come in as a parameter. I'm threading a `Mixer&` into `MixVoices`, and a `const Mixer&` into `MixVoice` and `DecideRamp`, with `RampDelta` taking the reciprocal as a plain float. Other options were a thread-local current mixer, or copying the ramp length into each voice at reset. A thread-local would hide the dependency and break as soon as two streams mix on one thread. Per-voice copies would duplicate a per-rate setting 256 times and could drift if the rate changes. Passing the mixer is explicit and costs nothing. Helpers that read only the voice and loop, such as `AddsNothing`, `SkipInForwardLoop`, `MoveSilently` and `MovesQuietly`, keep their current signatures.

The arithmetic must not move. `RampDelta` still computes through doubles in the same order and rounds once to float, and `TargetGain` is untouched, so a single player should produce identical frames. One thing needs care: the loop becomes a range-for over `mixer.voices`, which spans `kVoiceSlots` entries rather than stopping at `kMixedVoices`. The old header comment spoke of voices 0..63, while the reset comment spoke of 256. I still need to confirm that slots past the old mixed range never hold a sample, or otherwise accept that they are now mixed. A ramp length of zero is another edge: `DecideRamp` would set `rampFramesLeft` to zero with a reciprocal of infinity. It only matters if mixing runs before sizing, which `SizeOutput` is meant to prevent. The master volume code guards its own copy with a minimum of 1.

Beyond this file, the header declarations of `ResetVoicePool` and `MixVoices` change. `SizeOutput` now takes the stream and writes the rate, ramp length and reciprocal into `stream.player.mixer` before resetting its voices. The tick trace tool reads voices through `player.mixer.voices`. Every other caller of `MixVoices` or reader of the old globals probably still needs a sweep, including the sequencer's use of `sampleRate`.

Tests should pin three things. First, one player renders bit-identical frames to a recorded reference. Second, two mixers sized at different rates keep their own `rampLength` and give ramps of the right lengths when mixed alternately. Third, a target change mid-ramp still restarts a full ramp from the reached gain, including on the skip path through a forward loop, where `DecideRamp` runs once as the first run would.